For tools whose cutting surface ends in a sharp edge, such as a flat end mill or the point of a cone, clear moves are checked too sparsely along a path, so gouges between check points can be missed. The spacing should reflect the sharp edge.

In `CCentreCheck::Prepare`, `m_curvature` is set to the tip radius when one is given, and otherwise to the tool radius `r`. The move checker derives its spacing as sqrt(8 · `CurvatureRadius()` · `kClearBulge`). For a flat end or a cone with no tip radius, this treats the rim or point as if it were curved like the whole tool. The spacing then comes out far too coarse, even though a sharp edge bends at once. Taking the full radius is wrong for any such tool. Instead I will use the tip radius, or 0.0 when there is none, and take the larger of that and a small fixed radius for a sharp edge. As a side effect, a tiny nonzero tip radius is also raised to that floor. That keeps the spacing from collapsing toward zero, and the check count from blowing up.

Because the curvature can no longer be zero, the spacing fallback in the move checker for a non-positive spacing becomes dead code and can go. I will also update the comment on `CurvatureRadius()`. Flat tools will run more checks, and that cost still needs a look. A test should pin down three things. A flat end gives the small radius, not `r`. A tip radius above the floor is kept. The spacing is always positive.